The add-document form and the summary editor behave badly while a filing is running. A second press on OK, perhaps after the title or type was changed, or a press on Cancel, is not clearly refused. The risk is a second filing, or a filing and local copy that mix the two sets of fields. The wanted behaviour is that only what the first OK checked is filed with the DMP and stored locally, and then the form closes.

When a summary filing raises an exception, the error box should show the exception's text. The editor should stay open and usable so the user can try again.

The dossier tests script the add-document filing through a bare `Process` callable that pops the next result. With `RealAjout` set, they borrow the program's `Process`. That shape assumes the filing is a plain call made when OK is pressed. Nothing lets a test act on the form while the filing is in flight, and in-flight is exactly where the second-OK and Cancel problems live. I expect the program's screens now build the filing as a job: a function produced at OK time from the form's fields, then run as a task. The fixture has to follow. `S.Process` becomes `S.AjoutDocumentJob`, which returns a `std::function<int()>` that still consumes `Results` for the scripted cases.

For the real form I take the program's `AjoutDocumentExecute` as well, so the real dialog opens. I wrap the program's `AjoutDocumentJob` so that, when a `Gate` is set, the job it returns is held by the gate. A gate is the right tool here rather than timing or polling. It lets the test wait until the job has really started (`WaitArrived`), then click and edit on the form, then release it with `Open`. The result is deterministic. `Gate` is a raw pointer to a local `TJobGate`, so I reset it in the per-test setup with the other flags. I also clear it once `LiveTasks` reaches zero, so it never dangles.

The new add-document test runs two rows. In the "ok" row, a second OK is pressed with a different title and type. In the "cancel" row, Cancel is pressed instead. If the job never arrives, the test still presses Cancel so the modal ends, and the later `QVERIFY(Arrived)` fails instead of the test hanging. The assertions fix the outcome: exactly one `AddDocument` call, carrying "Premier titre" and "11488-4", and the form gone. For the local copy I query the `Documents` table in `Carvelin2.db3` through the `sqlite3` command via `TestSupport::Run`. That checks what was actually written rather than what the program reports. It is probably the only place a mix of first and second fields would show up.

For the summary, I script `AddSynthese` on the fake to raise with a detail text. The message-box hook has to record `detailedText()` too, so `TShownBox` gains a `Detail` field. The test presses OK in the real editor and waits for the tasks to finish. Then it checks that the editor is still visible with OK enabled, that exactly one box was shown, that its icon is Critical, and that its detail contains the exception's text. It uses `qWaitFor` with a bound, so a stuck task fails the check instead of blocking.

Some signatures the fixture touches also move, and the fixture has to be kept compiling against them. The `DocumentShow` screen now receives the medical record (`IDossierMedical`) alongside the document, so the lambda needs the extra parameter. `FBrisDeGlace` is no longer a string; the emergency-access test compares its `Motif` instead. These compile fixes carry no change in intent.

Other suites probably need the same job-shaped hook, such as the web-access and summary UI tests and the simulator's replace flow. Their hosts and scripted screens need a look so that they hold or run jobs in the same way, and so that the program's replacement path supplies a filing through the job hook and not the old `Process`.